With two print panes alive at once, the mixed-media ("Quilbo") window loses track of what to go back to. When a second pane is created, or opens and cancels its own window, the first pane's Cancel no longer restores the entries it had when its window opened, and may even empty them. Once the second pane goes away, the first pane's texts also stop coming from its own table. Pressing "Define..." again while the window is open retakes the snapshot. Each pane should keep its own undo point and its own working controller, whatever the other panes do.

Today the snapshot lives in a single global, gCacheDict. QuilboData::CacheCurrentQBSettings writes into it through the static QBSaveToDict callback. ResetQBFromCache reads it back, and the static EraseCachedQBSettings releases it. The QuilboData constructor erases it, and UI_Panel::OpenEntries erases it before taking a new one. So a second pane wipes the first pane's snapshot just by being built, and again when it opens its own window. Its Cancel then erases whatever is left. When the first pane cancels afterwards, ResetQBFromCache reads from an empty or missing dictionary, and that probably throws every entry away instead of restoring them.

I want each QuilboData to own its snapshot in a member, mCache, with EraseCachedQBSettings becoming an instance method. The static callbacks still talk to gCacheDict, and rewriting their signatures would ripple into the controller's SaveSettings/RestoreSettings. So I keep gCacheDict as a short-lived channel. Before saving I clear it so the first write creates the dictionary, then move the result into mCache and clear the global. Before restoring I point it at mCache and clear it afterwards. The constructor no longer touches the cache, and mCache starts null.

ResetQBFromCache should do nothing when there is no snapshot, and it should say so by returning false. That makes a stray Cancel harmless. OpenEntries must return early if the controller already has a MainView, so that a second "Define..." keeps the snapshot from the moment the window opened. If OpenUI fails to produce a window, the snapshot is dropped, because there is nothing to cancel. CompletionCallback calls the instance erase on the panel's own data. I still need to check that the QuilboData destructor releases mCache. If the save writes nothing, mCache probably stays null, and Reset then simply does nothing.

The controller side has a similar problem. gTheMainController is the last controller built. The destructor only nulls it when it is the one being destroyed, so when a later pane's controller dies, nothing is reached any more. Texts that are probably looked up through that controller's bundle then stop resolving. I could keep a vector or stack of live controllers. But intrusive mOlder/mNewer links cost only two pointers per controller, and removal from the middle is constant-time. The constructor links to the current newest. The destructor unlinks itself and, if it was newest, hands gTheMainController to the older neighbour.

The edge cases for the list are destruction out of order and the last one going. If a middle controller goes, the newest stays reached. If the newest goes, the one before it is reached. When none are left, the global is null.

The pane test should pin down several things. A repeated "Define..." leaves the same window. After Cancel the entries equal the "before" output and HasCachedQBSettings is false. A CompletionCallback with a cancel result and no snapshot leaves the entries alone. In a second test, another ProjectPDE opens and cancels its own window while the first window is open; the first pane's Cancel still restores its entries, and its summary still ends with "Finish Separately:". A controller test should build three controllers, destroy them out of order, and check which one gTheMainController points to, including that QBLocalized still resolves through the survivor.